The benchmark suite runs the hostile wildcard pattern "a*a*a*a*a*a*a*a*b" only over the normal drug table. That data rarely comes close to matching, so a matcher that backtracks badly can still look fast here. I want a benchmark that runs the same pattern against trade names that almost match it. A slowdown of that kind would then show up in the numbers.

Today BM_HostilePattern goes through searchWithRows with the usual table contents. Real trade names contain few runs of "a", so the many stars in the pattern seldom force much backtracking. A naive recursive glob matcher can take time that grows steeply with the number of stars when every prefix fits and only the final "b" fails. The worst case is a field made entirely of 'a'. I build a static DrugTable once in a lambda, filling TradeName.bytes with 'a' for every entry from 1 to DrugTable::EntryCount. It is static so the setup cost stays out of the timed loop.

I call SearchDrugsByText directly with TextSearchField::TradeName instead of going through searchWithRows. That helper probably uses the shared table, and I need my own data. DoNotOptimize keeps the result alive. The benchmark is registered in kMicrosecond like its neighbours, so the two hostile cases can be compared side by side. One thing still needs a look: whether the all-'a' fields, with no padding or terminator, are read correctly by the field decoding. The benchmark should pin down that the search time here stays bounded rather than blowing up.